The benchmark reports how often the main thread is woken, but not the serial control's own reader thread. That thread could be woken for every incoming byte, costing thousands of wake-ups a second, and today nothing would show it. The paced and idle runs should also report the reader thread's wake-ups per second, so the report can judge them against a limit. Subjects that have no reader thread should report nothing for it.

Today the paced run records switches_per_s from the writer's mainThreadSwitchesInWindow(), which is main-thread context switches over the measurement window. The idle run samples contextSwitches(mainThread) before and after its wait and divides by the elapsed time. Neither run looks at any other thread. A reader that wakes on every byte stays invisible because it runs off the main thread. I can't use a thread id for the reader the way I do for the main thread, because the test harness doesn't know it. So the probes gain namedThreadSwitches, which walks /proc/self/task, matches each thread's comm against ReaderThread and sums the switches. It returns -1 when no thread has that name.

That -1 decides how both runs behave. In the paced run, LineWriter samples the reader at markWindowStart and at the end of run(), and readerSwitchesInWindow() returns -1 when the start sample found none. I only write reader_switches_per_s when that value is >= 0. The idle run takes readerStart next to the other start samples and writes the result only if readerStart >= 0. A baseline subject with no serial control therefore gets no entry, rather than a zero or a negative rate. One edge case: the reader thread could appear after the start sample and before the end sample. Keying on the start sample means that case gets no entry rather than a wrong figure. The report needs new rows with limits for the paced and idle runs. A test should pin down that a subject without the thread records no key, and that the rate divides by the same window as switches_per_s.